The tests for property number parsing and the console log are heavier than what they check. The number test walks a table of text-and-expected pairs where -1 means "refused", which makes the accepted and refused cases hard to tell apart. The console log checks are split across two tests that share a templated stdout-capturing helper. If reopening stdout fails there, the test keeps running instead of stopping. I want both areas covered by shorter, direct tests that state plainly which inputs are refused and what the captured log must contain.

Today the number test builds an array of pairs. Each pair holds an input string and either the parsed value or -1 for "refused". For every case it starts `value` at -1 and checks that `propParseNumber(text, 1, 3600, &value)` returns `expected >= 0`. It then checks that `value` equals `expected`. It also checks that a null text with a null output pointer is refused. Because -1 doubles as a marker, a reader has to decode it to see that only "1" and "3600" are meant to pass.

I'll restate the test as two groups. One loop covers every refused input and expects false: zero, one past the top, signed forms, leading or trailing space, a unit suffix, empty text, hex, and a run of nines far past any `long`. I'm lengthening that run to 22 digits so it clearly overflows. Two plain assertions then check that the bounds 1 and 3600 are accepted and land in `value`. This drops two things the table pinned down: that `value` is left untouched on refusal, and the null-text case. Before I settle on the shorter form I need to look at callers of `propParseNumber`. If any of them relies on either behaviour, those checks should stay in some form.

The console log side has a template, `consoleLogOf`, that flushes stdout, dups it, and reopens it onto a file in a `ScratchDir`. It runs a callable, restores stdout, and returns the file's text. It uses `EXPECT_NE` on `freopen` because a helper that returns a string cannot use `ASSERT_*`. So when reopening fails, logging still runs against a broken stdout and the checks that follow are meaningless. Inlining the capture into a single `TEST` body lets me use `ASSERT_NE`, so a failed redirect ends the test at once. With only two users, the helper also adds more indirection than it saves.

Merging the two tests changes what the captured file holds. It now contains the 2047-byte line, the "ms 7" line, and the limiter's summary lines all together. The 2048-byte message is still dropped, so the "ddd" search still comes up empty. For the limiter with a budget of 2, admits at 0, 1, 999, 999, 1000, 1500 and 1600 still give "yynnyyn". The line "echoes left out: 2" still comes out when the second at 1000 begins. A single "echoes left out: 1" still comes from the first `flush()`. The second `flush()` must add nothing. The newline count therefore rises from 2 to 4: two plain log lines and two summary lines.

Keeping that exact count of 4 matters. It is what shows the 2048-byte message wrote no partial line, and that the repeated `flush()` stays silent. The substring checks alone would miss either of those. Restoring stdout has to happen before any reading or asserting. That way a failing expectation's message reaches the real stdout rather than the scratch file, and I keep that ordering.

Nothing outside this test file should need to change. `yebLog`, `YebLogLimit` and `propParseNumber` keep their behaviour, and only the way it is exercised changes. After the edit I'll check whether `std::count` is still used elsewhere and whether the headers the removed template relied on are still needed. I'll also rename the merged test so its name covers both the stamped-line and the limiting behaviour.